In the shell tree view, a folder that holds a symlink pointing back to itself or to an ancestor can be expanded endlessly, unfolding the same folders again and again. Such a link should still appear as a folder, but it should never expand. Links to folders elsewhere should expand as they do now.

The tree decides whether a node gets an expand button from SFA_HASSUBFOLDER. When files are shown, it also probes FolderHasFiles on the bound folder. Populate then lists whatever folder the node binds to. A symlink back to an ancestor therefore always looks expandable and lists its ancestor again, so unfolding never ends. The shell layer should answer whether a path is such a loop, next to ShellParsePathUnderComputer. I'll add ShellIsLoopLink, which lstat's the path, requires S_ISLNK, and then defers to IsLoopLink. Checking lstat first keeps the cost low for ordinary folders and keeps the question limited to real links. I still need to look at what IsLoopLink counts as "holds it". The tree view calls it only for SFA_LINK items, both when adding a node (so the button is not forced on) and in Populate, which marks the node listed and clears its children.

While I'm in CompareIDs, I'll make a small cleanup. I'll compute ItemCount(ra2) and ItemCount(rb2) once each instead of repeating the calls, with the result unchanged. The test should build a link inside alpha that points to Root and a link inside beta that points to alpha. The first should show no children and refuse to expand. The second should still expand.